The player's guards against races between the decoding thread and its consumers cannot be tested deterministically. A move can land while the view or the sound path is mid-pull, and the consumer may then decide that play has ended or overwrite the seek's position. Late seeks, closes or worker failures meant for an earlier open can also reach a newly opened file. Tests need to reproduce each of these orderings on demand, so that regressions in them are caught.

The test support file currently only lets a test reach the player's mutexes, such as the reconfigure lock. Holding a lock cannot put a move between a consumer's entry into its pull and what it decides afterwards. Racing real threads with sleeps would be flaky. The player is gaining a stamp that a consumer takes on entry (stampMoves), checks it with picturesEnded, and writes the position through followPosition, which gives way when a move came meanwhile. Each open also becomes its own generation through openCount and the moves mailbox. So I will add a second friend helper next to the lock one. It splits these steps into separate calls, and a test can call them in any order on one thread.

Each step has to match what the threads really do. The first half of a move takes decoderMutex and calls startNewSerials, which makes the queues stale while the decoder's end mark still stands. A late seek goes to moves.postSeek with an explicit generation, then wakes the pump, and the helper returns whether it was posted. A worker failure goes through failFromWorker with a runtime_error. Seconds are turned into clock time with MediaClock::fromSeconds. The VideoPlayer header still needs a check that it declares this helper a friend. The tests should pin down four things. The view must not find play ended once the queues have turned stale, even at the file's end. A consumer's position write after a seek must leave the seek's target in place. A seek for an older generation must not be posted after a reopen. A failure from the old open's worker should probably leave the new file open.